Printing a text window copies every line of the window before the job starts. A window can now show a large report, such as a match report of tens of thousands of pairs, whose lines are read from the file only as needed. Printing should not force the whole report into memory, or print only the lines loaded so far. It should print whatever the window can show.

Right now runJob takes a full copy of window.model().lines() into a local vector. It counts the lines from that vector's size, and PrinterSink holds a reference to the vector and indexes it in drawLine. The model can now be backed by a line source through showSource, and line(row) fetches each row from that source when asked. So lines() is probably no longer the right way to read a window's text. If the printer still reads lines(), it may see only the local buffer, which is cleared when a source is shown. In any case it copies everything up front, and that defeats the point of keeping a large report out of memory.

I'll have PrinterSink keep a const reference to the TextWindowModel and call line(line - 1) for each row it draws. runJob will pass the model itself and take the count from lineCount(), the same way the new writeWindowText writes lines one at a time. The model belongs to the window and outlives the job, so holding a reference is fine. linesToPrint still gets the same int count, and the 1-based line numbers still map to row line - 1. A test should print a window backed by a source and check that the line count and the text on the page match the source. It should also check that a plain typed window prints exactly as before.